When a value typed into a settings field is out of range or not a number, the field quietly goes back to its old value. Nothing says why, what would have been accepted, or in what unit. Users think the program ignored them or retype blindly.

After a refused entry, a line should appear in the evaluation pane. It should name the field, quote what was typed (shortened if long), give the allowed range with its unit, and give the value that was kept. Each field should also be able to describe its accepted range as a tip.

Today `SettingsEditChanged` calls `CommitFloatEdit`, or its integer counterpart, with the edit's `typedMin` and `typedMax`. When that fails, the only extra step is that an MEA threshold edit writes the electrode's stored threshold. Then it returns, and the user learns nothing. The earlier return for the interburst interval under another burst algorithm is intended and stays silent, because there the text is neither committed nor answered. I need the text as the user typed it. The commit probably puts the old value back into the field, so I read `GetEditText` before committing. On `!ok` I call `AddEvaluationLine` with a refusal sentence.

The sentence needs a human name and a unit for every edit. I could add wording fields to every `kEdits` entry, but the table's labels already carry both, in a form like "Name [unit]:". So I derive the wording from the label instead. I strip trailing colons and spaces, then take a final " [...]" as the unit. Paired rows are the awkward case: a second edit has a null label and shares the previous row's label. To handle them, `RowOfEdit` finds the edit's index in `kEdits`, walks back to the nearest labelled entry, and records whether the edit is the second of a pair or the first of a pair. For a pair, `PairHalf` picks one side of the slash word in both the name and the unit. It keeps the text around that word and returns the text unchanged if there is no slash. If an edit is not found in the table, the wording falls back to `e.name`.

I pay attention to a few details. A long typed string is cut to 24 characters with "..." so a pasted paragraph does not flood the pane. Limits go through `FormatShortest`, not the display formatting, so the range reads cleanly. The kept value comes from `EditValueText`, which already exists. The tip text covers more than the refusal needs. It is empty for display-only edits, adds ", whole numbers" for integer edits, and names the wheel range only when it differs from the typed range, since the wheel may be narrower. `PairHalf` only looks at the first slash, which is fine as long as labels hold one pair word. That is worth keeping in mind when new labels are added.

Elsewhere, the tip text probably still needs to be attached to the edit widgets wherever they are built. I also add the includes for `std::size` and `std::string`.

Tests should pin the exact refusal line for a single real edit with a unit and for the second edit of a paired row. They should also cover an integer edit, check that over-long input is truncated, and check that the field shows the kept value. A tip test should confirm that the wheel part appears only when the limits differ. Another should confirm that the threshold edit still writes the electrode threshold on refusal.